The table widget now does two jobs. It paints the table and handles the mouse and keys, and it also does all the screen reader bookkeeping. That second part means remembering what each place was last called, counting how often each place has been said, holding the cursor's description, scheduling name-change events, and building the report for each key press. The accessibility logic is spread through the input handlers and is hard to follow or test on its own. It should live in one place of its own. The widget would only hand events to it, and what a screen reader hears would stay exactly the same.

Today `TableWidget` holds `names_`, `tellPending_`, `said_` and `description_`. It owns `ScheduleScreenReaderUpdate`, `TellScreenReader`, `SayCursorPlaceLater` and `SayCursorPlace`. The repaint handlers call the scheduler, which defers one `TellScreenReader` pass through a zero-delay timer. That pass compares each place's name with the last one heard and sends `NameChanged` for the places that differ, plus the one named by `alsoNamed`. In `keyPressEvent` the widget itself fills a `KeyReport` before the key is handled. It records the held card, its place and the names at that moment. After the key it adds the place, the new names, whether the game is won, the summary and the refusal reason, then passes the result to `KeyAnnouncement`. `mouseReleaseEvent` works out the dragged card's place by hand, so that even a refused drop makes the place speak.

I plan to move all of this into a member object, `voice_`, of a new `TableVoice` class constructed from the widget, the form and the keyboard. The state arrays and the description go with it. The widget keeps thin forwarding calls: `PlaceName`, `PlaceDescription` and `TimesSaid` delegate to it, and the repaint handlers call `voice_.ScheduleUpdate()`. Focus-in, accessibility activation and the after-deal hook call `voice_.SayCursorPlaceLater`. I could instead have split the widget's methods into a separate source file and kept the state on the widget. That would leave the widget's header full of accessibility fields and would not give the state a clear owner. A separate object with a narrow interface is cleaner.

The key path needs care. The "before" half of the report must be captured before `keyboard_.Press` runs, but only while a screen reader listens. I will have `voice_.BeforeKey()` return an optional `KeyReport`. It is empty when `QAccessible::isActive()` is false, which takes the place of the old `told` flag. The widget keeps the `KeyResult` itself, because it needs it to decide whether the key falls through to `QWidget::keyPressEvent`. After repainting the marks, the widget returns early if the report is empty. Otherwise it stores the result in the report and hands it to `voice_.AfterKey`, which should fill the "after" fields and say the cursor place the way the widget did. Activity is checked once, before the key. That matches the old code, and it means a reader that turns on mid-key is not told about that key.

The drag case becomes `voice_.DraggedPlace()`. It must still be called before `PointerRelease`, since the release ends the drag, and it should still return nothing when no screen reader is active. `Tell(*dragged)` keeps the forced `NameChanged` for that place.

Other edits follow. The widget no longer needs the announcements header, because the wording helpers are moving to `places/Wording.h` as free functions such as `PlaceName(places, place, held, cursor)`, and the voice object will presumably call those. The widget header gets a `TableVoice` member declared after `keyboard_`, so that the reference it takes is initialised first. It loses the private helpers and the state. The Qt 6.8 split also has to move over intact: before 6.8 the description is stored as `description_`, from 6.8 on an announcement event is sent. `HeldPlace` and `PlaceScreenRect` stay on the widget.

The existing keyboard tests already pin down the place wording through the new free `PlaceName`, plus a new `Wording` test for card names and queen agreement. For the voice object, a test should check three things. `TimesSaid` must rise by one each time the cursor's place is said. A refused drop must still produce a `NameChanged` for the dragged place. And `BeforeKey` must return nothing while no screen reader is active.